The traffic command reports its results as console text, a CSV with one row per load point, and an SVG latency plot. None of these carries the whole run in a form a script can read. The CSV drops the problem messages (it keeps only a count), the notes, the network and packet layout, the slowest packet, and each pattern's saturation point and throughput. I want one structured, machine-readable document that holds every number of a traffic run, with the same columns as the CSV and the rest besides. Then other tools and regression checks can read the results without scraping text.

Today the reporting file has three outputs for a `verify::TrafficReport`. `traffic_point_line` and `traffic_pattern_line` give human sentences. `write_traffic_csv` writes the columns pattern, offered, accepted, latency_avg, latency_p99, latency_max, packets_measured, packets_created, packets_delivered, cycles, saturated and problems. `write_traffic_svg` draws the plot. The CSV reduces `point.problems` to its size. The report's `destinations`, `flit_width`, `dest`, `seconds`, `notes` and its `patterns` summaries appear in no file at all, and `routing`, `network` and `packet_flits` appear only in the SVG title. Anyone who wants the full result has to parse printf text.

I'll add a JSON writer next to the CSV one and declare it in the header, documented as every number of the run in one object. I won't hand-build the text the way the CSV is built. Problem and note strings can hold quotes, backslashes and other characters that need escaping, so I'll use nlohmann's `ordered_json`. The plain `json` type sorts keys, and `ordered_json` keeps them in insertion order, so the document reads top-down: run metadata first, then `points`, then `patterns`. The per-point keys follow the CSV column order, so both formats line up. The build has to find `nlohmann/json.hpp`, so the project's dependency setup needs a look.

The absent values need care. An all-pairs point has no offered rate, so `offered` becomes JSON null rather than a made-up zero, which matches the empty CSV cell. `accepted`, `average_latency` and a pattern's `saturation_rate` are optionals, and each becomes null when it is unset. `slowest` is written only when `r.slowest` is set, as an object with source, destination and `slowest_latency` in cycles, so a point with no slowest packet has no key rather than a null. `dest_field` becomes a two-element array, hi then lo. `passed` comes from `report.passed()` and is not stored separately. Numbers keep full precision instead of the CSV's `%.6f`/`%.3f` formatting. The output is `dump(2)` followed by a newline.

While I'm in this file I'll also rewrap the long lines: `escape`, the `traffic_point_line` signature, the CSV row chain, and several SVG output chains. These are formatting changes only, with the same output. The same formatter pass will touch other files in the traffic and verify code the same way, for example the header declaration, the routing error message, the `SimulationBuild` initialiser and the pattern table alignment. None of them changes behaviour.

Still to do: the command layer needs a way to ask for this output next to the CSV and SVG options. How those are chosen needs checking so the new output fits in with them.

A test should run the writer on a small hand-built report and parse the result. It should check that the top-level keys come in order, that an all-pairs point has null `offered` while a uniform point has its rate, and that missing `accepted` or `latency_avg` give null. It should check that `slowest` is missing when no slowest packet is recorded and is present with the three fields when one is. It should check that problem strings with quotes survive a round trip, that `problems` is a full array rather than a count, and that a pattern with no saturation rate gives null while its throughput is still written.